Every write to a raw file is copied into the write-behind buffer before it reaches the kernel, even when the caller hands over a megabyte or more at once. For large writes that copy is wasted memory traffic, and it can force the buffer to be allocated for nothing. Large writes should reach the disk directly, with the same offsets and failure handling as today.

Today RawFile::Write checks the descriptor, allocates m_buffer on first use (deliberately not zero-filled), and accumulates bytes in it. Drain then pwrites the buffered bytes in a loop, passing each request an explicit offset of m_offset plus what is already done. It retries on EINTR and goes through the posix::FaultFires(SysCall::Write) hook. After the loop it advances m_offset by m_used and resets m_used. So a write of kWriteBehindSize or more, which the comments put at a megabyte, is still copied in full before it is handed off. That buys nothing, because one pwrite of the caller's own bytes would do.

I'll take the pwrite loop out of Drain into a WriteOut(data, size) helper, declared next to Drain in the class, that writes any span at the current offset and then advances m_offset by size, exactly as Drain advances it by m_used today. Drain becomes an exchange of m_used with zero followed by WriteOut on the buffer. In Write, when nothing is buffered (m_used == 0) and the input is at least kWriteBehindSize, I call WriteOut on the caller's bytes and skip the buffer, so it is never allocated. I only bypass when the buffer is empty, so pending bytes can never land after later ones. Draining first and then bypassing would also work, but it adds a path that buys little. Because both routes share the same loop, EINTR retries, fault injection and the offset-per-request rule stay identical. A pass-table case with Dod3 over (1 << 20) + 8292 bytes should pin the bypass together with a buffered tail.